The room editor has no way to enter winter heat losses. It only covers general data and the heat gains, across five tabs. Users need to record heat losses per room and see them in the room and project reports. Projects should save and load this data along with everything else.

Today the room editor's tab widget holds five tabs, starting at "Общие данные" and ending with "Прочие теплопритоки" at index 4. Heat-loss input goes in a sixth tab, "Теплопотери", placed after the existing ones. Putting it last keeps the existing indices stable, so the tab-change guard for an unnamed room still works at index 2 and the first and fifth titles stay where they were. The editor test should pin the count at six and the new title at index 5. It should still confirm that switching tabs is allowed once the room is named.

The same feature touches other areas that each need updating. The room report gains a portrait heat-loss page, which brings the single-room preview to six pages. The project report picks up two more pages. Project saving writes two extra records, "DataSet/HeatLossProject" and "DataSet/HeatLossRooms", so the tests for record order, fault-injection range and the over-limit count must be bumped. A room template that lacks the HeatLoss page should still print.